The progress sheet has to cope with a single fabric item whose row count exceeds what a 16-bit count holds and whose ordered total passes 2^31. Today nothing checks this. The fill should complete without a failure, and the subtotal amounts and their formatted cells should stay exact, so large orders report correct figures.

BuildProgressSheet groups result rows into items and customers, adds subtotal rows that copy their keys and round the ordered sum, and formats amounts with thousands separators, as the AmountFormat cases show. I need to check every counter and accumulator along that path. A row count per item kept in a 16-bit type would wrap past 32767. A sum, or the rounding and formatting step, that goes through a 32-bit integer would break once the total passes 2^31. Either one would corrupt the subtotal row or stop the fill. Any such spot should use a wide type or stay in double, not be patched with a special case for large items.

The test should pin down the outcome only. It uses 33000 rows at 99999.5. The sheet must be complete with an empty failure. There should be 33003 rows, the 33000 data rows plus the three subtotal rows that follow. totals[0] must equal the exact product. The first subtotal at index 33000 must hold 3299983500.0 and show "3,299,983,500.0" in the ordered cell. The product is exactly representable in a double, so exact equality is a fair check.